The test fixture's helpers for reading check lists only work on the main window's keyword list, clbKeywords. Upcoming tests need to read the entry texts and checked states of other check lists in the main window too. Tests should be able to read any check list the same way, and the existing keyword tests should keep working unchanged.

In the fixture, keywordItems and checkMarks each take a TfrmMain and reach straight into w->clbKeywords. keywordItems collects every item's text. checkMarks builds a string with "x" for each checked item and "-" for each other. Nothing in the loops depends on the window, only on the list widget, so binding them to one widget is why they can't serve other check lists. I plan to move the bodies into helpers that take a const QListWidget pointer: itemTexts, and a checkMarks overload. Both only read count, text and checkState, so const fits. I keep keywordItems(TfrmMain*) and checkMarks(TfrmMain*) as one-line forwards to clbKeywords so current call sites compile as they are.

I am weighing the same-name overload for checkMarks. A TfrmMain* argument and a QListWidget* argument don't convert into each other, so calls are not ambiguous. One comment will cover both helpers. The check helper stays as it is, tied to clbKeywords. No new test is needed beyond the existing keyword tests still passing; the new helpers will be exercised by whichever tests read other lists.